The invoice window rereads every customer from the database on each timer tick, even when nothing has changed. With a large customer table, such as 100,000 rows, each tick stalls the window. It can also wait on another program that holds the file.

A tick should read customers only after the database has actually changed. It should update only the entries in the list that differ, and it should never block the window.

Today refreshCustomers, which Timer1 calls and which the constructor also calls, reads the full Customer rows through CustomerRecords::all(). It then compares each combo item's id and company text against the result and, if anything differs, refills the combo with showCustomers. So every tick pays for a full read. If another program holds the file, the read can also wait. Doing the comparison more cleverly would not help, because the read itself is the cost. I will ask SQLite whether anything changed since the last fill. Combining pragma data_version with total_changes() catches both other connections and our own writes. That check goes in a ChangeWatch held by the window, and customers are read only when it reports a change. The watch is marked seen only after a read succeeds. On an exception the list stays as it is and the next tick looks again. A list the user has open is still left alone.

The combo gets a CustomerListModel, refilled by difference so that one new customer comes through as a single insert. The query reads only names. Ticks run under withoutWaiting, while the constructor's first fill waits like any read. That is why refreshCustomers becomes public and wraps fillCustomers(bool). A test should count customer queries across idle ticks and expect none, then insert a row from the sqlite3 command-line program and expect one read. It should also expect one rowsInserted signal and no other model signals, and check that the chosen customer stays selected.